The naming checker (clang-tidy's identifier-naming rule) flags our local constexpr constants because they lack the k_ prefix the project uses for constants. One example is the arrow glyph in draw_flow_arrow. The goal is a clean lint run across the codebase without changing behaviour, so that new naming warnings stand out.

In draw_flow_arrow, the downward arrow glyph is a local constexpr std::string_view called plain "arrow". The function already uses k_arrow_size for the font size, so this constant is the odd one out against the k_ convention. The identifier-naming rule probably treats local constexpr variables as constants and wants the prefix. The fix is a pure rename to k_arrow at every use: the width measurement with CalcTextSizeA and the AddText call. The same rename applies in other places, such as the ellipsis, the placeholder hint, and the static record field tables.

The longer name pushes the CalcTextSizeA call past the line limit, so I rewrap it the way the formatter would. I considered suppressing the warning with a NOLINT, but I keep that for names we don't own, like GLFW's declarations. Nothing observable changes: the glyph, the centring math and the Dummy spacing stay the same. That means no new test is needed beyond the lint run and the existing build.